WriteOptionPage and ApplySkin report whether they succeeded through a boolean, but callers can drop that result without the compiler saying anything. A failed settings write or skin change then goes unnoticed. The compiler should warn whenever a caller ignores either result.

This header in the options namespace declares WriteOptionPage(int page) and ApplySkin(const SkinChoices&, int line), and both return bool. The comment on ApplySkin says false means the value could not be written or that line is none of the choices. Nothing stops a caller from writing either call as a bare statement and discarding that result. Marking both declarations [[nodiscard]] makes the compiler flag every call site that ignores the result. I could also change the return type to an error code or throw on failure, but that would change the interface for little gain. ReadOptionPage, ScrollStep and ReadSkins return values rather than a status, so they stay unchanged.

After this, every existing caller of the two functions probably needs a look. Where a caller really does not care about the result, it should say so with an explicit (void) cast. Where it does care, it should check the bool and handle a failed write, for example by showing the user an error or falling back. A build with warnings as errors shows any call site that is missed. The behaviour at runtime stays the same, so no new runtime test is needed. A compile check that a bare call triggers the warning would cover it.